The view bitmap that goes to the clipboard with the info text above it shows a chart as a screenshot of the window. It therefore carries the window's scroll bars and its background colour. The marker cross comes out in whatever colour it happened to get on screen. Printing and rendering already treat a chart differently. The clipboard picture should match them: the chart alone on a white ground, laid out at its own size, with the marker and its text while they are shown, and no scroll bars.

Today MakeViewBitmap picks a source widget, which is the sheet itself or, for a non-page sheet, the page's PictureSource. It calls grab() on that widget and uses the pixmap's device-independent size as the view size. The info lines are painted with a plain QPainter and the pixmap is drawn under them. For a chart this copies the screen exactly: the scroll bars the chart places, the window background, and the marker drawn exclusive-or against that background. The print/render path in DrawView already draws a QCustomPlot through a QCPPainter rather than grabbing it. The two outputs therefore disagree.

I want OrvChart itself to draw its picture, through a DrawPicture(QCPPainter&, QSize). It temporarily sets the viewport to the target size, fills it white, calls draw, and then draws the marker and its text against white. After that it restores the window viewport and calls updateLayout. DrawView can then use this in place of toPainter, and the bitmap can use it too. In MakeViewBitmap I qobject_cast the chosen source to OrvChart, only in the non-page branch. When it is a chart I skip grab() and take chart->size() as the view size. The painter becomes a QCPPainter because DrawPicture needs one. It is translated down by the text height before the call. Pages still go through grab() and drawPixmap unchanged.

The marker code needs the background passed in rather than read from mBackgroundBrush, since the picture ground is always white. It also needs a fallback when the paint engine lacks RasterOpModes, as with PDF or SVG. In that case the pen takes the colour the exclusive-or would give on the ground. A test should check these things:
- the copied bitmap has the chart's size below the text
- no scroll bar pixels appear in it
- the ground is white
- the window's layout is unchanged afterwards